Passing an int that does not fit in 64 bits to register_error_with_args or register_error_array_with_args makes the binding fail with a bare cast error. The message does not say which function failed or what was wrong. The same happens when a list argument mixes element types, for example a list of ints containing a string. Users then have to guess which argument caused it. These calls should raise a RuntimeError that names the function and describes the problem: which argument, or which kind of list, and why it did not convert. Keyword conversion errors already give that kind of detail.

Today registerErrorWithArgs walks the positional args and dispatches on type. For a Python int it calls a.cast<int64_t>() directly. describe does the same for scalar ints. For sequences, describe looks at the first element to pick idouble, int64_t or double, then calls a.cast<std::vector<...>>() on the whole sequence. Any of those casts can throw py::cast_error. An int outside the 64-bit range fails, and so does a list whose later items do not match the type guessed from the first one. That exception reaches Python with pybind11's generic text, which carries no function name or position. Other failures in these functions already go out as runtime errors with a "register_error_..." prefix, for example "Unsupported array element type" and the UTF-8 buffer failure. The cast failures are the odd ones out.

I want one small template helper. It performs the cast, catches py::cast_error, and rethrows std::runtime_error as "function: what". The caller supplies the wording, so each site can say exactly what went wrong. In registerErrorWithArgs the message can include the argument index via the existing `at` string. In describe the messages name the kind of list: idouble, ints or floats. I could check ranges by hand with PyLong_AsLongLong and overflow detection, but that would not cover the vector cases, where the problem is a mismatched element. Catching the cast error covers both with one mechanism and keeps the binding's own conversion rules. An idouble list may hold plain numbers if those convert, for example. Using runtime_error matches the other failures in these functions; pybind11 probably maps it to RuntimeError. The keyword helper in the other file keeps throwing py::cast_error, so I am not unifying those two paths.

Edge cases: the list messages describe what the list is, not which index failed, because the vector cast does not report the bad position. An empty sequence still returns early. A float in an int list will probably fail the int64 cast and get the int-list message. String args still use a.cast<std::string>() unguarded. That path is already narrowed by PyUnicode_Check, so I leave it alone. The double vector message says "not a number", which fits items like strings mixed into a float list.

Tests should pass 2**64 as a positional argument to register_error_with_args and check for RuntimeError. The message should contain the function name and the argument position. Another test should pass an oversized int and a list like [1, "x"] to register_error_array_with_args and check for the int-list message. A list of floats with a string, and an idouble list with a non-numeric item, should each give their own text. A test should also confirm that in-range values still register normally.